The simulated modem reports its configured firmware versions for ATI7 and ATI8 even after it has accepted a complete firmware update and answered OK. A real modem runs the image it just took, so its controller and DSP versions should then be the ones recorded in that image. An updater that checks the versions after flashing cannot be exercised realistically against the simulator until this is fixed. If the modem refuses the image, or the image carries no complete version record, the old versions should stay.

Today the engine answers ATI7 and ATI8 from the version and date fields of its ModemConfig, and nothing changes them during a session. SendFinal sends the configured final answer and counts it, and that is the end of it. So after "OK" a query still returns "Controller Ver 2.10" and "DSP Ver 1.07", which no real device would do.

My plan is to read the version record from the bytes the engine kept of the image, using the same ReadImageVersionInfo the updater already uses on files. The engine holds the image as a byte vector, so it needs a small in-memory IImageFile adapter over m_image. I also need a private AdoptImageVersions that copies the controller and DSP version and date into m_config. It should only run when the final answer starts with "OK". If the reader finds no whole record, the config stays as it is. Without keepImage there are probably no kept bytes, so the versions stay too. I prefer reusing the reader to hand-scanning in the simulator because then the two cannot disagree about what counts as a record. The header comment on ModemConfig and the new declaration should both describe this behaviour.

The test runs three cases through a full update in one loop. In the first, a valid image answered "OK" should switch the reported versions to 2.20 and 1.09. In the second, the same image answered "ER" should keep 2.10 and 1.07. In the third, 70000 bytes with no record and an "OK" answer should keep 2.10 and 1.07 as well. Each case should check the exact final answer, then ask ATI7 and ATI8 and look for the expected version lines. The test builds its valid image with MakeValidImage from the memory image support header, which still needs to be included.